At every start-up the engine checks the function token table twice: once for name ordering and once for unused codes in the function range. Any finding goes to the host as a Spanish message. The same rules are already enforced as the code compiles, so a shipped table can never fail them, and the run-time pass only costs start-up work. Drop the run-time checks. Keep the rules themselves testable against a deliberately broken table.

Right now the header declares TokenOrderCheck and FreeTokenCheck, which return vectors of message strings. The engine's start-up runs both and reports each finding to its host. The tokens source also has file-local constexpr predicates, KeepsOrderRule and CoversFunctionCodes. These are hard-wired to FunctionTokenTable and are already static_asserted. The two layers test the same things: no name inside a later name, and every code from kFirstFunctionCode to kLastFunctionCode is used. Because of the static_asserts, the run-time pass can only ever find nothing. The one thing it still gives is the ability to feed in a broken table for tests.

I'll make the two predicates take a span of FunctionToken, keep them constexpr, and move them into the header. Tests can then call them on bad tables, and tokens.cpp static_asserts them on FunctionTokenTable. I'll drop the message-building functions, the vector include and the start-up calls, and update the StartEngine comment and the table's order comment. CoversFunctionCodes also rejects a code outside the range, which is stricter than FreeTokenCheck was. Callers of the old functions, including the StartEngine body and any tests, still need a look. Tests should pin down these cases:
- a table with "sin" before "sinh" fails KeepsOrderRule;
- a table missing one function code fails CoversFunctionCodes;
- an out-of-range code fails CoversFunctionCodes;
- the real table passes both.